The scripted test peer plays the same script on every connection it accepts. Tests of reconnection and retry, such as a CLI that logs in and then reconnects, need the peer to act differently on the first connection than on later ones. The peer should be able to do that, and single-script tests should keep working unchanged.

Today ScriptedPeer holds one QList<Step> in m_script, and RunScript walks that list on every accepted connection. That means no test can script "first connection answers the login, second one stalls" or something similar. I will keep a list of scripts in m_scripts and pick one per connection from m_accepted. Connection n, counted from zero, plays scripts[n], and every connection after the last plays the last script. This clamp means a one-element list behaves exactly like the current single script. So the existing constructor can just delegate, wrapping its script in a one-element list, and current callers don't need to change.

For the new constructor I am using a PerConnection tag type and not an overload on QList<QList<Step>>. A braced initializer list could otherwise be read either way, and the tag makes the caller's intent clear. I need to confirm that m_accepted is incremented before RunScript reads it, since the index is m_accepted - 1. An empty scripts list would make at() fail, so callers must pass at least one script. A test should drive two connections and check that each one gets its own script, and that a third connection repeats the last script.